The simulated-month test prints a per-day summary table, but it only shows how many nodes were served. It does not show how many nodes were due that day, so a low served count cannot be told apart from a quiet day. It also does not show how often the program signed in through the portal's web form. Both are needed to read the log after a month-long unattended run and to spot days where sign-ins piled up or service fell short. The table should gain these two per-day columns, and its headers should line up with the figures.

The test runs a simulated month with nobody at the desk. The main loop advances time and notices when the day changes. After the run, it walks each day's nodes in nodesOf. It counts nodes overall and counts the ones observer.servedAt reports as served, and nodesServedOn gets filled per day. The final qInfo table prints day, nodes served, listing failures, confirmed, counted, and the "given up but carried out" count. There is no per-day denominator for served, and nothing records sign-ins.

For the due count, the post-run loop already visits every node for every day d and increments nodes. I can bump a nodesDueOn[d] map in the same place, so no new pass is needed. Sign-ins are harder, because they happen during the simulation, not afterwards. HttpFormSignIn::formsSent() looks like a running total of forms sent, so inside the loop I compare it against the last value I saw (formsCounted). When it has moved, I add the difference to signInsOn for the current simulated date via dayOf(now.date()). I use the date of now rather than the day variable because day is only updated on a transition and can lag. Adding the difference, instead of adding one, keeps the count right when several forms go out in a single step. I put the check after the day-change handling, so a sign-in on the first step of a new day is booked to that day. I still need to confirm that formsSent is a monotonic process-wide counter and that it starts at zero, or at least at a known value, when the test begins. formsCounted starts at 0, so any earlier sends would land on the first day.

The header and format string both need rewriting so the widths match the new column titles. That includes renaming the last existing column to "carried out after giving up" and widening it to fit. QMap::value returns 0 for days with no entries, so quiet days print zeros.

This only changes diagnostic output. The check is that the log shows the due column equal to the per-day node count, and that the sign-in totals add up to the final formsSent value.